In the editor benchmark, a failed "keep" (trim) run reports nothing about why it failed. The run is counted as a failure and the error text from the editor is thrown away, while a failed "erase" run prints its message to stderr. When timing the editor against bare ffmpeg, a silent trim failure is hard to diagnose. Both modes should print the failure message to stderr the same way, and nothing else about the timing or results should change. While touching it, the few over-long lines here and in the editor screenshot test should be reflowed to the project's formatting.

In timeEditor, each mode calls the notifier with three callbacks: one for cancellation, one for failure that takes a QString, and one for success. For EditorMode::trim, the failure callback ignores its QString and just calls done(false). For erase, an inline lambda writes the message to stderr with std::fprintf and qPrintable, then calls done(false). So the two branches handle the same failure differently. Only erase tells the person running the benchmark what went wrong. The trim branch's failure lambda is written in a way that hides this.

I plan to define the failure handler once, before the branch, as a lambda that captures by reference. It prints the message and then calls done(false). Both trimVideo and eraseVideo then get that handler. An alternative would be to copy the fprintf into the trim lambda, but that leaves two copies that can drift apart again, which is how this gap probably arose. The lambda captures done by reference and lives in the same scope as loop.exec(), so its lifetime covers the whole wait. That is the same assumption the existing inline lambdas already make. The cancel and success callbacks stay as they are, and so does the timing done by the QElapsedTimer.

The other edits only change layout, not behaviour. The long runBare chain in timeBare is split so each of the head, tail and concat steps sits on its own line. The short-circuit order stays the same, so a failed step still skips the later ones. The clip-generation argument list and the final std::printf call get rewrapped within the line limit. In the screenshot test, the PageScreenshot::render call with its inline Navigator lambda and the 300 argument is laid out one argument per line. I have to keep every argument and its order unchanged in all of these.

There is not much to test in a benchmark binary. The useful check is that a forced trim failure now writes its message to stderr and still ends that run as a failure. Successful runs in both modes should print the same editor/bare/ratio line as before, since the printf format string is unchanged.